Direct printing from the command line ignores everything except the printer name. The requested number of copies, the job title and any extra print options are dropped, so every job prints once under a default name. Direct printing should honour all of these settings.

Right now PrintDirect hands PrintPageDirect only the item list and the printer name from m_cl.printer. Whatever the user typed for copies, title or print options in m_cl never leaves this function. Adding more and more string and int parameters would make the signature grow every time another setting is needed. So I'm collecting the job settings in a single DirectPrint value (printer, copies, title, options) and passing that. PrintPageDirect's declaration and its body have to change to read those fields. I still need to check how it maps them onto the printer or IPP attributes.

The title is a raw char string as typed. I'm converting it with fromLocal8Bit, and I've left a comment noting that IPP job names take UTF-8. The empty-page early return and the error reporting stay as they are. A test should cover copies above one, a title containing non-ASCII characters, a pass-through option, and that the printer name still arrives unchanged.